The HUD drawing code also owns the on-screen message list, the "addmessage" console command, and the functions that push messages, including the grey variant. So code that only wants to post a message (game libraries, console commands) must link against rendering. Queuing and storing messages should live apart from drawing them. Posting, the console command and on-screen behaviour must stay exactly as they are.

Today this file defines the HudMessages global, addmessage, AddGreyMessage, a file-local CmdAddMessage and RegisterHudCommands, next to DrawHudMessages. addmessage ignores a null text. When count has reached kHudMessageSlots it shifts the list down by one with memmove, dropping the oldest entry. It then stamps expiry as FrameTime.gameMs plus kHudMessageMs, copies the text and colour, and echoes the text with ConsolePrint. CmdAddMessage copies the value, or an empty string, into a kHudMessageSize buffer, strips quotes and posts it in white. Callers such as the engine interface handed to level libraries need only addmessage. They should not depend on render code, and the frame-timing header is moving to app as well.

I will take the list, the push functions and the command out of this file, leaving only drawing here. DrawHudMessages still reads HudMessages, so it probably gets the declaration from a core hud_messages header, and this file switches its frame include to app/frame.h. The "addmessage" command still has to be registered somewhere, probably with the other console commands, and anything that called RegisterHudCommands needs a look. Tests should pin down that overflowing the slots drops the oldest message, that expiry follows gameMs, that the grey colour is used, that each message is echoed to the console, and that the command still posts unquoted text.